The SQLite store always binds every value, even when a value could be written straight into the statement text. I want SQLite to write such values inline when that reads back as exactly the same stored value as binding it. Otherwise it should keep binding. Rows must store the same data either way, including text with quotes and non-ASCII characters.

Today `SqliteDialect` gives no literal form of its own for a value, so every value in a row is bound. I plan to override `literal` to return the SQL text of a value only when SQLite's parser yields the same value and storage class as the bound one, and `std::nullopt` otherwise. That fallback keeps binding as the path that is always correct, instead of trying to quote everything. `NULL` is easy, since `isNullBound` comes from ColumnValue.h. For text, I double the apostrophes and refuse NUL characters and surrogates, because the statement text and a bound string handle those differently. For integers, I refuse the minimum `qlonglong`, which cannot be written as a plain literal. For doubles, I accept only whole numbers with magnitude under 1e15, written with ".0" so they stay real. Negative zero is refused.

The existing test already mixes `-0.0`, `123456789012345.0` and `3.0`, and adding rows in two batches must match what each row stores alone. I'll change the repeated description to "Chef's ü" so the test also pins down the quote escaping and a non-ASCII character through the inlined text path.